The main window cannot open the hardware parameter window yet, so the card's hardware parameters cannot be reviewed or saved from the application. It should open like the other test windows. Other parts of the application also need a way to bring it up directly on its counting tab.

MainForm already keeps a table of window factories. The motion test window is registered through SetWindowFactory with a lambda that builds a MotionForm and calls Form_Load. OpenWindow then either opens that window or brings it forward, and it returns nullptr when no factory is set. ParaWindow has no factory yet, so asking for it does nothing. The fix is to register one in the same way: build a ParaForm, call Form_Load, and return it. Since ParaForm is constructed in mainform now, I also have to include para/paraform.h.

For the counting tab I add a public helper, OpenParaFormOnCounterTab. It calls OpenWindow(ParaWindow), qobject_casts the result to ParaForm, and calls ShowCounterTab on it. I do this here rather than make callers cast and pick the tab themselves. The cast also covers the null case if the factory is missing. Tests should check that the window opens on the counting tab, and that opening it twice brings the existing window forward without making a new one.